The conversion now writes each material at its own place in the new container, with the workers doing that and the directory written last. The interruption tests still stop at every single positioned write, before and after. That number now grows with the material count, so the suite gets slow. I want these tests to stop at a representative spread of positioned writes instead. The spread must include the writes just before and at the final directory write, so recovery is still checked where it matters most.

FileOperationMoments builds the list of points where the harness interrupts a run. For plain write it already samples a spread: the first, the second, the quarter, half and three-quarter marks and the last. It keeps only indices of 1 or more, and a std::set removes duplicates when the count is small. pwrite, though, is in the same loop as fsync, link and rename, so every positioned write gets a "before" and an "after" moment. With materials now placed by offset, which is probably what the new CopyAt and the reserve-then-size approach feed, there are roughly as many positioned writes as materials, and exhaustive enumeration no longer scales. fsync, link and rename stay few, so they keep full enumeration.

I'll give pwrite its own sampled set, like write's, but with "before" and "after" at each point. I'll also add pwrites - 1 to the set, because the directory is written last. Stopping just before and after the second-to-last write, and around the last one itself, covers the state where every material is in place but the directory is not. For small counts the quarter marks or pwrites - 1 can fall to 0; the i >= 1 guard drops those and the set merges repeats. If there are no pwrites at all, moments for pwrite 1 and 2 are still produced, because the set always holds 1 and 2. The header comment needs updating too: copies between files now count among the temporary-file writes, and the spread of positioned writes needs describing. The test should still check that a run interrupted at each sampled moment recovers or leaves the original intact.